The shell's gestures misbehave when something lies over part of what they name. A row half hidden under the tab bar, such as House Ads in the catalog, does not respond to a hold or drag on the half that shows. The second tap of a double-tap on a button that raises an alert should land on that alert, not trigger the button a second time. Each gesture should act once, on the part a finger actually reaches.

Today `isReachable` treats an alert's panel buttons as always on top. For any other element it takes the middle of what shows of its view, keeps it clear of the keyboard, and asks only that view's own window whether a hit test there lands in the view. This misses two cases. The middle of a row half under the tab bar can fall on the bar, so the row looks unreachable, or the finger lands on the wrong thing. An alert raised by a first tap lives in a window in front, which the per-window hit test never consults, so a second tap can reach the button underneath again.

I prefer a general approach over extending the panel-button special case. I want to find the frontmost shown window that takes a touch at the point, with windows ordered by level as the screen draws them. Alert windows need to be found through the shown panels, because they can outlive the application's window list. For elements, I want to find the stretch around the middle where touches still land in the view, checking up and down first and then across, so that gestures aim at the half that shows. The look should stay a motion event so a banner does not count it as a touch.

The catalog's gesture table needs new rows. A double-tap on button 3 followed by OK should show "Please type a message first." exactly once. Hold and drag on row 9 from the Catalog tab should each print "| House Ads |" once. A pinch there should leave "*Catalog*" counted once. The comment above the test needs to state these rules.